The log grid does far more repainting than it needs each time a cycle record is logged. Every new line repaints the whole band of frozen rows and their corner labels, and probably the whole line area too, even when the new line is scrolled out of view. The line's cycle-number label also goes through a header change, which relayouts the headers for every line. At a high logging rate this wastes drawing time. A logged line should repaint only what actually changed: its own row and label when visible, and only the frozen cells whose text differs.

Today the model's addRecord emits dataChanged for the new row across all columns, then headerDataChanged for the same row on the vertical header, then a bare frozenRowsChanged. The grid answers the last one by updating the whole horizontal header viewport and the whole corner widget. FrozenHeader::paintSection then draws all five frozen cells of each section, and FrozenLabels::paintEvent draws all five labels. QTableView's own dataChanged, given a range of more than one cell, probably just updates the entire viewport. So one line can cost a full repaint of the lines, the band, the corner, and a header relayout.

I start with the signals. A header change per line costs a relayout, so I drop headerDataChanged from addRecord. The new row's dataChanged stands for its label too, and the model's header comment will say so. frozenRowsChanged takes a first..last range. "Last" is row 4 and changes with every line. Rows 1 to 4 only need repainting when an item's Source, Kind or Unit differs from what is shown, so addRecord compares these and emits either 1..4 or 4..4. clear still emits the full 1..4 and keeps its headerDataChanged, since every row changes.

On the grid side, a range of rows is still too coarse. "Last" changes with every line, but its time text only changes once a second, and often only one value column differs. So I keep frozenShown_, the texts as last drawn, indexed by frozen row and grid column (Columns + 1 columns, column 0 being the corner labels). updateFrozenRows compares each cell in the range against it and updates only the rectangles whose text changed, either on the corner or on the band viewport at the section's position. Invalidating a small rect is not enough, though, because paintSection paints the whole section rect. FrozenHeader therefore records the paint event's region and draws only the cells that intersect it, and FrozenLabels does the same with its event region. The header needs the model's Columns and FrozenRows for the array, so it includes LogTableModel.h instead of forward-declaring the class.

For the lines, I override dataChanged. A single-row change, the case for a logged line, becomes an update of that row's visual rect clipped to the viewport, plus the matching strip of the vertical header for its cycle number. If the row is out of view the clipped rect is empty and nothing repaints. Anything spanning several rows, such as clear, goes to QTableView as before. So does any change while QAccessible::isActive(), so that assistive tools still get their notifications from the base implementation.

Cells should also draw the same way however they are invalidated. The default delegate elides text and adds focus and hover decoration, which the grid does not want since nothing can be selected. A small LineDelegate draws the text plainly from the left edge, clipped to the cell, like the frozen cells.

A test should pin down the behaviour with a paint spy on the three viewports. First, log enough lines that a new one lands out of view, changing only D. The band must repaint exactly D's "Last" cell and nothing else; lines and labels must repaint nothing. Then scroll so the next line is visible and log a record that leaves "Last" unchanged. The band must stay untouched, the lines must repaint exactly that row's span, and the labels must repaint one row-height strip at that row's position.